Two of the collision pair files each define their own private point and direction transform helpers. One has Transform, Rotate, InverseTransform and InverseRotate. The other has ToWorld, RotateToWorld, ToLocalDirection and ToLocalPoint. Both duplicate the shared MeMatrix4TM* routines, and the copies differ a little. Some of them write into the output as they go, so they cannot be called with the output the same as the input. The goal is one shared set that the pair tests use. It has to be cheap enough to call per vertex, work when output and input are the same buffer, and give the same results the pair tests get today.

The library's MeMatrix4TMTransform, MeMatrix4TMRotate, MeMatrix4TMInverseTransform and MeMatrix4TMInverseRotate are out-of-line functions in the matrix source file. Each one builds its result in a local temporary and copies it at the end, so writing over the input is fine. The triangle-list pair code keeps its own copies with the matrix first and the output last. The cone code keeps another set, ToWorld, RotateToWorld and ToLocalDirection, which write straight into out. Those break if out aliases the input. Their arithmetic matches the shared routines, which take a point as a row vector times the rows and take inverse rotation as dots with the rows. The likely reason the copies exist is that the shared versions sit behind a call boundary, and these helpers run in the per-vertex loops.

I plan to move the bodies of the four shared routines into the header as inline definitions, unchanged, and delete them from the matrix source file. The per-file copies then go away, and every call site changes to the shared signature, which puts out first, then tm, then the point or vector. That argument reordering is the step most likely to go wrong, so I will check each call site by hand. A header comment will say these calls are inline for per-vertex use and may write over their input. MeMatrix4TMInverseTransform calls MeMatrix4TMInverseRotate, so the rotate has to be defined first in the header.

MeVector3Copy, MeVector3Dot and MeVector3Subtract have to be declared before these inline bodies. I still need to confirm the header gets them. Any other users of the four symbols should keep linking, because the signatures do not change. A test should check each routine against hand-worked values for a rotated and translated frame, including a call where out and the input are the same buffer. It should also confirm that the cone–sphere and triangle-list contacts are unchanged.